Numbers written as JSON come out in exponent form where people would write plain digits: a million prints as "1e+06". That reads badly in saved files and in messages such as the scene validator's range error. Values of ordinary size should print as plain digits, exactly round-trippable.

Today JsonNumber returns "null" for NaN and infinity and "0" for zero, which also covers negative zero. Every other value goes through std::to_chars with no format argument. That call gives the shortest text that reads back exactly, and it chooses exponent notation whenever that is shorter, so 1000000 becomes "1e+06". Because of this, the scene validator cannot print its own bound with JsonNumber and hardcodes "±1000000". I want a fixed range where plain digits are used. For a magnitude of at least 1e-6 and below 1e15 I call to_chars with chars_format::fixed. With no precision argument, that still gives the fewest round-trip digits, just without an exponent. Outside that range I keep the current call, so 1e+21 and 1e-07 stay compact.

I don't force fixed format everywhere, because huge or tiny values would become hundreds of digits. Fixed output can still be long, so I enlarge the buffer to 400 characters. The to_chars error check stays as it is. I update the header comment to describe the range. The validator can then print its bound through JsonNumber, with the constant probably moved somewhere shared as SceneMaxMagnitude. Tests should pin down these outputs: 1000000 as "1000000", 0.25, 1e-07, 1e+21, both sides of the 1e-6 and 1e15 boundaries, negative values, -0 as "0", NaN as "null", and exact read-back in each case.